Several large windows open at fixed sizes: statistics analysis, trend, report comparison and size advice. On a small or scaled display they can come out bigger than the screen, so parts of the window end up off-screen. The trend and statistics windows each clamp to the screen, but in different ways, and the other two do not clamp at all. Every one of these windows should keep its preferred size where there is room, never open larger than the available screen, and do this the same way.

In frmStatAnalysis::BuildWindow the window asks for 1280×820. It clamps that to the available screen geometry minus a 24×64 allowance for the window frame. It skips the clamp when screen() is null or the platform is "offscreen", because tests and snapshots have no real screen and need a predictable size. frmTrend clamps 1300×820 to 95% of the available size, with no frame allowance and no null or offscreen guard, so it would dereference a null screen(). frmCompareReports and frmSizeAdvice call resize with fixed sizes and no clamp. So there are three behaviours where there should be one.

I'd rather not copy the frmStatAnalysis block into three more windows. Instead I'll move it into one small helper in the widgets folder that takes the widget and its wanted size and returns the fitted size. Each window then passes its own preferred size, and the QScreen and QGuiApplication includes leave the forms. The helper has to keep the null-screen and offscreen fallback, returning the wanted size unchanged. That way snapshot sizes stay stable, and frmTrend loses its possible null dereference. I'll probably use the frame allowance rather than the 0.95 factor. A test should pin down that on the offscreen platform the returned size equals the wanted size exactly.